The water and swirl displacement effects (types 134 to 138) have no test that checks their output pixel by pixel. At present, when a layer's frame is drawn, the whole layer stack is redrawn after the displacement kernel has run. We want the redraw to follow the kernel band by band, which matters for speed on large layers split across threads. Before making that change, we need a test that records every frame the current path produces, so any visible difference in the output is caught.

Today, for the displacement effects, the layer stack is redrawn only once the kernel has processed the whole layer. I want to restructure this so each band is redrawn as soon as the kernel finishes it. The risk is subtle: a band boundary, a row shared between threads, or the order of drawing could shift a pixel without any crash. The existing ShapeFramesKeepTheirPixels test covers the shape effects, not the displaced ones. So first I need a golden that captures the current output.

I'm building on the fixture's Frames(EffectCase) helper and hashing every frame with FNV-1a 64-bit. A digest is enough because a mismatch only needs to be flagged, not located. The printed frame count gives a quick first clue when one does fail. Storing the full pictures would swell the file for no real gain.

For coverage I'm spreading cases over the ways that drive these effects: BGPicTransition, BrushLayerRealtime, HideLayer, ShowLayer and BrushAlpha. They run across types 134 through 138 in two sizes. The small case, 71 by 53 at offset 13,9, stays on one thread. The large case, 261 by 157 at a negative offset of -90,-40, is big enough to split rows among threads and also exercises clipping at the edges. The digests have to be taken from the current behaviour before the band-by-band redraw goes in. After that, the test must pass unchanged. SCOPED_TRACE with the case's Name() identifies which case failed, and ASSERT_FALSE on an empty frame list stops an empty run from producing a trivially matching digest.